The stack fuzz harness leaves a UDP datagram's Length field as fuzzed bytes while it fixes up every other length and checksum. As a result, almost every UDP packet it builds has a Length that disagrees with the IP payload, and the stack's UDP delivery path is rarely reached with realistic input. The oracle is also weak: it only checks that a delivered datagram is no longer than one packet can carry. The harness should build UDP datagrams the way a real sender does. It should also check that every datagram the UDP socket delivers has exactly the length its UDP Length announced, including datagrams still unread when the script ends.

Today, when a step is not raw, the harness's packet builder sets the IP length fields and recomputes the checksums. The UDP header's Length at offset 4 stays as fuzzed, though. fix_checksum always sums from the start of the transport part to the end of the packet. A UDP checksum therefore covers the whole IP payload, whatever the Length says. That is not how a sender computes it. A sender sums over the datagram its Length delimits. Fuzzed Lengths that are shorter or longer than the payload get the datagram dropped, or get it checksummed over bytes no real stack would include. Either way, the normal delivery path is mostly missed.

By default, I will make the Length equal to the IP payload: p.size() minus the transport offset, written only when the packet is whole, the protocol is 17, at least 8 bytes exist, and kKeepLengths is not set. kKeepLengths already means "leave lengths as fuzzed", so widening it to cover the UDP Length keeps one knob. It also still lets the fuzzer try short or oversized Lengths. The checksum then has to follow the Length. I will give fix_checksum an optional length argument, where 0 means all. Anything larger than what remains also falls back to all, so a Length past the end of the packet cannot read beyond the buffer. The UDP case passes the Length read from the header when the header fits. TCP and ICMP keep the old whole-payload behaviour through the default argument. One edge case: a fuzzed Length of 0 means "all", and that is harmless.

For the oracle, the question is which Length a delivered datagram came from. I cannot read the header back out of a payload. What the stack can do is wake the UDP socket's token when a datagram arrives. The helper module is getting a UdpLengths tracker with woken() and check(size). So I route the wake callback to udp_lengths.woken() when the token is the UDP socket's. The token becomes a named constant instead of the literal 1, so the callback and udp_socket agree. Every payload the script receives goes to udp_lengths.check alongside the existing check_delivered_datagram. Exactly how the tracker pairs wakes with the packets handed in still needs a look in the helper.

Datagrams the script never reads matter too. If they are skipped, a wrong-length delivery could hide in the queue. After the step loop, and before the reassembly timeout drain, I will empty the socket and check each datagram.

The header comment describes the invariants, so it changes as well. The Length is the whole IP payload, and the checksum is computed over the datagram as a sender computes it. The delivered-length promise becomes "as long as its UDP Length says", which is still never more than one packet carries. The companion harness, which feeds the stack through the engine, gets the same wake-token wiring. Its seal_ip_packet gains a UdpLength mode. That one can also keep the Length and sum over the whole payload, which is how lwIP once checked it.

A test should pin down several things. A datagram whose Length is shorter than the IP payload should be delivered truncated to that Length, with trailing bytes ignored, and accepted when its checksum covers only the delimited bytes. A Length longer than the payload should be dropped. The border tests' udp_part with trailing bytes and a chosen Sum mode look like the place to do this. In the fuzzer itself, running the existing corpus should trip no UdpLengths check.